The paper source can only list examinees inline in its YAML. Schools keep their enrolment list as a spreadsheet export (ticket number and name, UTF-8 or GBK, possibly with a header row). The paper source should be able to point at that exported file, kept beside it, so the list does not have to be retyped into YAML.

Today ParsePaperSource reads "examinees" the same way as "questions", "papers" and "materials", through ReadList with ReadExaminee. That means the key has to hold a YAML sequence of entries. The command line is getting an option to replace the list with a CSV enrolment reader. The paper source itself should allow the same thing: when "examinees" is a scalar, I treat it as a file name, resolve it against baseFolder, and hand it to that reader. Any other form still goes through ReadList as before. I resolve the path relative to the source rather than the working directory because the export sits beside the YAML file.

Nothing else needs a new flag. A relative name joined to baseFolder is the usual case. An absolute name should survive the path join unchanged. One thing still needs a look: whether errors from the CSV reader, such as a missing file, surface through the same path as other parse errors. Tests should check three cases. A scalar loads examinees from a neighbouring CSV. A sequence still parses as before. A missing key still behaves as it does now.